The lobby's table list shows no pictures. The game-kind icon in the name column and the seat pictures in the player columns stay empty, because the picture lists always return null pixmaps. These icons should be drawn, so players can see at a glance what kind of game each table is and which seats are free.

Right now ResimListeleri::ana and ResimListeleri::yildiz ignore their index and return an empty QPixmap. Any model that builds a DecorationRole from them, such as the table rows in MasaListesi, therefore ends up with null icons. I'll have both functions draw from the artwork library through Artwork::anaResim and Artwork::yildizResim. Each picture gets converted once and cached in a lazily sized static vector. An index below zero or at or above Artwork::kAnaResimSayisi or kYildizSayisi still returns a null pixmap, so a bad seat index like 40000 stays harmless.

Once pictures actually render, the 14-wide picture column in the player list is a problem. The header's default minimum section size probably widens it, so I'll set the minimum to 0. SalonSatirCizici also needs a path for cells narrower than 20 pixels. Those cells draw the pixmap flush left and clipped to the cell, without the usual margins. The test should check that a row's icon in kAd (game kind 6) and in a free seat column (kOyuncu1 + 2) is no longer null.